Several long functions in the erase code carry no word on why they stay so long, so a reviewer cannot tell whether they should be split. In this file, `writeShare` and `writePass` need that reason stated beside them. Each long function should either be broken up where a natural seam exists or say plainly why it stays whole.

`writeShare` is the loop every byte of a file erase passes through. It draws data from its own `stream` or from the pass's stream of `key`, writes a chunk, handles write-back, and stops early on a stop request or when another writer sets `failed`. Splitting it would separate the write-back windows from the writes they follow, and those only make sense read together. `writePass` splits a big file into halves on chunk boundaries, runs two threads, gathers their progress and ends with an optional data sync. Its shares and threads all live inside one pass, so no helper would outlive it or stand on its own. For both, the better choice is a short comment at the existing header saying why the function is kept in one piece, rather than a forced split.

The same review probably applies elsewhere. Some long functions get the same kind of comment. Where a real seam exists, as with the LUKS header clearing in the drive wipe, the code is split out instead. Nothing in the behaviour changes, so no new test is needed. The existing erase and verify tests should still pass unchanged.